Opening a page with very long lines is costly. Every line's characters are copied out of the file when the page opens, and the page is drawn into one bitmap as wide as its widest line, so a single huge line can need an enormous picture. Showing a page should not copy its lines, and the page's picture should cost about a window's worth whatever the line length. Editing at the caret, redrawing a line and stripping trailing blanks must keep working as now.

In the editor, EditAtCaret takes a mutable reference to line->Text and changes it in place. LeaveStr calls find_last_not_of and resize on that same string. RedrawLine fetches the page's TBitmap and copies a rectangle from bmp->Canvas into Buffer. All three assume that a line owns a std::string and that the page owns one full-size bitmap.

The line text is becoming TLineText. Until a line is edited it is a view of the mapped bytes. Edit() turns it into an owned string and drops the cached column stops. That is why EditAtCaret has to go through Edit(): writing through anything else would leave stale Stops behind, or write into a view. In LeaveStr the search for trailing blanks only reads, so it can use View() and copy nothing. Only the resize, when there really are blanks to strip, goes through Edit(). That way, just leaving an unchanged line never makes it own its characters.

The page's bitmap becomes a band around the frame, so a raw copy from bitmap coordinates would be wrong. I copy through page.CopyTo, giving it the screen offset and the page rectangle, and keep page.Bmp() only as the check that a picture exists. I also keep dest, which still feeds the window copy. Tests should cover four things. Overwriting and inserting on an unedited line must change the text and clear Stops. Leaving a line of only blanks must empty it, since npos + 1 is 0. Leaving a line with no trailing blanks must keep it a view. Redrawing a line on a page scrolled far right must show the right pixels.